Canadian-dollar conversions at the payment screen use a floating-point exchange rate, so a figure can land a cent off. The local amount gets multiplied by the rate as a double, and conversions back divide by it. Rates such as 1.00495 can round twice or drift in binary and produce the wrong cent. Cashiers need the Canadian amount due and the change in both currencies to be exact, rounded to the cent only once and half away from zero. The rate shown on screen should still read plainly, for example "Exchange Rate: 1.32".

Today readExchangeRate returns a double from PREFERENCES.CAN_EX_SELL and falls back to 1.0 when there is no row, the value is null, or it is not above 0. toCanadian calls local.multipliedBy(rate) and then roundedToCent. fromCanadian divides the raw Money by the rate in double arithmetic, rebuilds the result through Money::fromDouble, and rounds again. exchangeRateText prints the double with 12 significant digits. Every step goes through binary floating point. A rate like 1.00495 is not representable, and multiplying into Money's finer scale and then rounding to the cent rounds twice. So $1.00 can end up as $1.01 instead of $1.00. Near an exact half cent, a division like 0.04 / 1.6 = 0.025 can also fall on the wrong side.

I want the rate itself held as an exact fixed-point value: whole millionths of a Canadian dollar per local dollar, defaulting to 1 (1,000,000). Six decimals covers any rate anyone types. I could keep the double and add an epsilon before rounding, but that only moves the error elsewhere. Once the rate is an integer, toCanadian becomes Money::raw times millionths, divided by kScale times the raw units per cent. fromCanadian becomes raw times kScale, divided by millionths times raw units per cent. Each is a single integer quotient rounded half away from zero straight to cents, so there is exactly one rounding. The products can overflow 64 bits for large amounts, so I do the arithmetic in __int128 and narrow only the final cent count. The rounding helper takes the absolute value of the numerator, computes (2n + d) / (2d), and puts the sign back.

For input, rates come from two places. The first is decimal text, which I parse with a strict pattern of digits and an optional fraction. Signs, commas and doubled dots are rejected, surrounding whitespace is trimmed, and the whole part is capped at one billion. Beyond the sixth decimal I look only at the seventh digit to round up. The second is the stored numeric column, read as a double. For that one I reject non-finite values or magnitudes over 1e9 and llround the value times the scale, so a stored 1.32 becomes exactly 1,320,000. readExchangeRate keeps its fallback behaviour: a missing, null, unparseable or non-positive value gives the default rate of 1. Text output drops trailing zeros, so 1.32 prints "1.32" and 1 prints "1". A negative rate whose whole part is 0 still needs its minus sign.

fromCanadian still returns the input unchanged when the rate is not positive, which avoids dividing by zero. canadianChange only passes the rate through. Callers that pass doubles, such as the payment screen and anything reading the rate, will need a look so they build or carry the new type. The header comments and signatures also have to follow.

Tests should cover the existing figures under the new type: 10.00 becomes 13.20 at 1.32, 6.80 back becomes 5.15, 47.30 at 1.35 becomes 63.86, and -1.00 back at 1.32 becomes -0.76. They should also pin single rounding: $1.00 at 1.00495 stays $1.00, and -$1.00 at 1.00505 becomes -$1.01. They should cover an exact half, 0.04 at 1.6 giving 0.03, and a very large amount that would overflow 64-bit math. Parsing cases should include the seventh-digit round-up, whitespace, rejected forms, toText output, and the stored 1.32 matching the parsed "1.32". The database test should compare against rate("1") for the fallback cases.